When an update run fetches files, each reply is held whole in memory before it is written. If the run breaks off partway, the next run starts every file over from nothing. Large game files therefore cost a lot of memory and much repeated download on poor connections. When the update server can send files in pieces, the client should use that: write pieces to disk as they arrive, and carry on from where an earlier run stopped. A disk too full to hold the download should end the run cleanly instead of looping into restarts. Servers without piece support must keep working as they do now.

Today getUpdates starts a pump thread that calls sendFileRequest for each pending name, with no more outstanding than kMaxOutstandingRequests at once. The run's own thread walks the same entries through handleEntry. fetchAndApply uses awaitReply to get the whole ReceivedFile into memory and hands it to applyReceivedFile. A patch that fails is replaced by the whole file, which reuses the patch's slot. If a reply does not arrive in time, handleEntry returns false, the pump is stopped and getUpdates returns false. That way there is no progress to keep, and memory use grows with the largest file.

The controller is going to learn about range offers and piece replies, and a piece-fetching module will stage pieces on disk. What I have to do here is let the run use either path without duplicating the entry loop. I'll introduce a Fetcher with two callables. request sends the first request for a name, and fetchAndApply awaits and applies. The pump gets an overload that takes a sender, so it calls fetcher.request instead of sendFileRequest. handleEntry and a new runEntries then work on the Fetcher alone. Branching on range support inside handleEntry would spread the choice across the loop, the patch fallback and the pump. With the Fetcher it is made once, in getUpdates, from controller.offeredPieceSize(). fetchManifest also has to send the range hello before the manifest request, so the offer has arrived by the time the manifest has.

There is one subtle agreement to keep. The pump sends the first range request at some offset, and the run thread later waits for that same offset in fetchPieces. So I'll work out firstRequestOffset for every name before the pump starts and store it in a PieceContext. The set of names has to include the whole file behind each patch, because a failed patch falls back to it. The same set goes to removeStaleStaging, so leftovers from files this run no longer wants are cleared.

Outcomes now need more than "came or didn't". Attempt gets a stopRun flag for no-space. handleEntry returns kDone, kGiveUp or kStopped. On a stop, runEntries stops the pump but returns true, so the caller does not restart: another run would hit the same full disk. A give-up still returns false as before. The patch fallback must run only when the attempt was in time and did not stop the run. In piece mode, the slot is released in the fetcher's wrapper when keepSlot is false, because fetchPieces does not go through awaitReply.

Staged data is removed once it has been applied, used or not, since partial data never counts as installed. kFailed removes it as well. A resumed staging that applies as kNotWritten may have been damaged on disk. For whole files only, I'll reset the offset to 0, send a fresh range request from the start and stage once more. The second pass is probably not "resumed", so this should not loop. Patches are left to their existing fallback.

Tests should check several things:
- The pump's first request offset matches what the run waits for, including for names staged by an earlier run.
- A damaged resumed staging is fetched again from byte 0.
- No-space ends the run with true and stops the pump.
- A failed patch in piece mode falls back to the whole file and does not push outstanding past the limit.
- Staging for names outside the run is removed.
- With no range offer, behaviour stays as it is today.